The error-list screen's question-list request still uses plain callbacks. Its success or failure reply can land after the screen has moved on or asked again. Like the other exam screens, it should ignore outdated replies so stale data and error toasts never appear.

In viewDidLoad the screen shows the circle loader and posts to "/Examination/ShowStudentExaminationQuestionList". The success callback hands the reply to listReply. The failure callback logs, sets requestDone, hides the loader and shows a "加载失败" toast. Both capture only a weak pointer, so once the controller is gone the success callback does nothing and the failure callback only logs. While it lives, though, any reply is applied, even one that no longer matches what the screen is waiting for. The other controllers are moving to a named per-controller request registry (requests_.start with a key, and ticket.guard around each callback), so this screen should follow the same pattern rather than keep its own flag.

I start a "list" ticket just before the POST and wrap both callbacks in ticket.guard. The weak-pointer checks stay inside. The guard probably drops a callback whose ticket is no longer current. One edge case needs a look: if a failure is dropped, its loader hide and requestDone update are skipped too, so a newer request must still clear the loader. A test should pin down that a superseded reply reaches neither listReply nor the failure toast, and that the current one still does.